The names for where a client's admission is remembered no longer say what they mean. "Shared access table" and "dynamic access table" do not tell a reader that one lives in memory shared by every process on the machine and the other in one process only. The farm-wide layer is named after Redis rather than its scope. The filter's member and factory are called an "access table" even though the fallback may be either kind. I want every admissions kind, and the filter's handle on the local one, named by its reach (process, machine, farm), with behaviour unchanged.

Today the filter builds its local admissions in a helper called CreateAccessTable. It asks platform::SharedMemory for a place named after the module folder and opens a SharedAccessTable there. If that fails, it prints one line to standard error, the first time only, and falls back to a DynamicAccessTable held in the process. The result is stored in accessTable_. When a farm store is configured, UpdateFarm wraps that local table in a RedisAdmissions layered over the store. HandleRequestHeaders then uses the farm layer's admissions if one is published, and accessTable_ otherwise. The logic is fine. The vocabulary is the problem.

"Shared" and "dynamic" describe mechanism, not reach, and "dynamic" says nothing useful once both kinds grow and evict. "Access table" is also misleading for the member. By the time it is stored, it is simply whichever local admissions we could get, machine-wide or process-only. The farm wrapper named after Redis hides that its role is the farm-wide tier. So I am going to rename along one axis. The process-only table becomes ProcessAdmissionTable and the file-backed one becomes MachineAdmissionTable. The farm wrapper becomes FarmAdmissions. The filter's member becomes localAdmissions_, and its factory becomes CreateLocalAdmissions, since "local" is exactly the distinction from the farm layer. Header and source files move to match: machine_admission_table.h and process_admission_table.h.

I could instead just add comments explaining the old names, or rename only the classes and leave the member alone. Comments drift, and a half rename would leave accessTable_ next to FarmAdmissions, which reads worse than either set of names on its own. Renaming everything in one go keeps the three tiers parallel in every place they appear together. That includes the fallback expression in HandleRequestHeaders and the constructor call in UpdateFarm.

Behaviour must not move. The destructor still publishes a null farm before resetting the local admissions, because the farm layer holds a reference into it. The time-to-live is still pushed to the local admissions on load and on rebuild. The stderr notice keeps its wording. One thing needs a look: kFileName keeps its value under the new class. If the on-disk name changed, processes running an older build and this one would map different files, and an upgrade would silently stop sharing. The Layout validation already treats a file from another build as something to lay out afresh, but the name itself should stay put. MachineAdmissionTable keeps its overlong_ member, now a ProcessAdmissionTable, and its capacity and shard constants still come from the process table's.

Other places have to follow. The shared test file that checks every admissions kind needs its includes and constructors updated; its "InProcess" and "Shared" labels can stay as test names. The benchmark includes both headers and builds each kind, so it changes too. The farm admissions class's own header and source change, and the build lists need the moved files. A project-wide search should turn up every remaining mention of the old names.

For tests, the existing parameterised suite is the right guard: it should pass unchanged for both kinds. That shows the rename touched no logic. I would also want the filter-level tests to confirm the fallback still happens when the shared place cannot be opened, and that a farm configuration still layers over the local admissions.